The set of accepted --board values is spelled out in several separate places: the validator, the opener and the help text. They can drift apart. Today "ftdi:" with an empty serial and unknown simulated adapters such as "sim:ft232x" need to be rejected as usage errors. The unknown-board message and the --board help should both list exactly the kinds that are really accepted.

Right now the board kinds live in scattered predicates. IsSimulatedAdapter compares against "sim:ft232r" and "sim:ft232h". IsFtdi accepts "ftdi" or a "ftdi:" prefix with more after it. The --board help is a separate hand-written string. Adding or renaming a kind means touching every one of these, and nothing checks that they agree. I'd rather keep one table of board kinds. Each entry holds its help label, its name in the usage message and its opener. The simulated adapters can be a template over the adapter model instead of a string test. BoardKindsHelp and the "Placa desconocida" message are then both built from that table, and the command-line option reuses BoardKindsHelp. The simulated-board opener also moves into a function that turns the AVR factory's invalid_argument into a badOptions usage error.

Edge cases: "ftdi:" with an empty serial must not match the ftdi kind. "sim:ft232x" must not slip through as a sim prefix. The test should feed both through the existing mistakes loop, which expects an inert port and no simulation. It should also pin the exact unknown-board text for "usb" and the exact help string, so the two lists can't drift apart again.